The viewer's "EUC to SJIS" / "SJIS to EUC" command asks its force-conversion question through a message-specific host interface. That interface also carries a save-file chooser the command never uses. The ask-and-report behaviour should work through the shared prompting facility the other features are moving to. The question should state its buttons (Yes/No) and say that No is the default. The wording and the "Conversion Failed!" status must not change.

At present RunCodeConversionCommand takes a MessageHost and calls AskYesNo with a plain string. The host decides which button is preselected, so the function cannot say it. Even a test fake has to stub AskSaveFile just to exercise this one question. Other code is being moved onto the common UserPrompt (attachment saving, the address book), so keeping MessageHost here means one more one-off interface. I'll split the two jobs: a UserPrompt for the question and a StatusSink for the status line, both passed in. I won't fold status reporting into the prompt, because it isn't a question.

The question becomes a structured value with YesNo buttons, No preset and the same two texts, and only an explicit Yes forces the conversion. The early returns stay as they are: success without force, and a direction the code page can't convert. The header's forward declarations and comment need updating. Tests should check the recorded question text, its buttons and preset, that a refusal produces exactly one "Conversion Failed!" status, and that a queued Yes answer makes the forced run return true.